The group tests for the universal parser check the parser's result codes against bare numbers: 0, 2, 4, 5, 6, 7, 8 and 12. A reader has to know by heart that 5 means a required group is missing, or that 12 means a parameter has a wrong value, and a wrong number is easy to miss in review. I want these assertions to use the parser's named result codes, so that each test says which failure it expects. The tests should still check exactly the same outcomes, and the message checks should stay as they are.

Right now every test in this file compares `out.code`, or the code passed to `ExpectFailure`, with an integer literal. There are eight distinct values. Success is 0. The others are 2, 4, 5, 6, 7, 8 and 12, and each one is tied to a kind of failure by nothing except the message text that happens to sit next to it. The sibling test files for the parser's cursor, for whole commands and for parameters use the same literals. So the problem is readability and drift across the suite, not wrong behaviour.

From the messages each literal travels with, I can read off the mapping. 0 is a clean parse (`Parsed`). 5 goes with "Subcommand TABLE required..." and "The command is empty...", so it is `GroupMissing`. 4 goes with a single group opened twice (`GroupRepeated`). 12 goes with the "does not have a numerical value" messages (`WrongValue`). 7 is a subcommand placed in a group it does not belong to (`SubComOfOtherGroup`). 8 is a subcommand called twice (`SubComRepeated`). 6 is an unknown subcommand name (`UnknownSubCom`). 2 is a group that may not appear where it does (`GroupNotAllowed`).

I want these names on a `ParseCodes` set that the tests refer to directly. I prefer that to local constants defined in this test file, because the other parser test files need exactly the same vocabulary. One shared set of names, ideally next to the parser's own definition of the codes, keeps every file agreeing. I still need to check whether such named codes already exist in the parser, or whether they have to be introduced. I also need to check that `ParseOutcome::code` and the `ExpectFailure` helper accept them. If the names form a scoped enum rather than plain integers, the helper's parameter type and the field's type have to match. Otherwise `EXPECT_EQ` will not compile, and the gtest printing of failures may need a look too.

A few cases need care, because the name and the message seem to disagree. "CMD /SAVE /TABLE" fails with code 2 while its message is "Subcommand SAVE required...". The code is what the parser returns for a group that follows a final group, so it stays `GroupNotAllowed` even though the text talks about a requirement. Likewise "CMD /SAVE /TITLE" yields 7, `SubComOfOtherGroup`, because TITLE would fall into the final group. "LAYOUTS / 5" yields 2 with a grammar but 6 without one. I have to map each literal value, not the wording, so that no assertion changes meaning. The two-separator required-group case returns 5 with a level-2 warning, and that also maps to `GroupMissing`.

Nothing about parser behaviour should change. The group counts, `getGlobalGroupObj` checks, message levels and message texts all stay as they are. Only the expected codes gain names. Some lines will get longer, so I will rewrap the `ExpectFailure` calls that go past the line length rather than shorten any expected string.

The tests themselves are the verification. They should keep passing with every literal replaced. A wrong mapping, such as swapping `SubComOfOtherGroup` and `SubComRepeated` in the CELLS cases, would show up at once as a mismatch. I will make the same replacement in the other parser test files so that no bare code is left anywhere in the suite.